The spotting refresh is slow on large battles. For every pair of opposing units it works out the spot value, the conceal value and the full line-of-sight trace, even when the target is plainly too far away to ever be seen. I want the pass faster, but its results must not move at all: every pair must still be judged exactly as the rule says, by SpotValue against ConcealValue and a line of sight within range. That includes aircraft followed by radar. I also want a test that holds the refresh to that literal rule across a varied battlefield.

Today Sees asks SpotValue, then ConcealValue, then LosRange for each spotter and target. SpotMover does the same for every spotter of a moving unit, and the standoff override for fixed-wing attackers comes only after the trace. Class membership is checked with ClassIn against initializer lists, a linear scan that SpotValue runs for every pair. Most pairs on a big map are out of vision range, so nearly all of that work ends with LosRange giving its no-sight value, which is probably the 999 the callers compare against. The cost is in reaching that answer, not in the answer itself.

I will put a cheap range gate in front. It is false only where LosRange is certain to give no sight without tracing: the target lies beyond VisionRange of the spotter and is not an airborne unit that the spotter's radar follows (fireControl of at least 100). I am not caching traces or reordering the calls so that LosRange goes first, because the trace is the expensive part and caching would bring invalidation problems. Skipping SpotValue and ConcealValue is sound only if neither leaves an effect that a later call does not repeat before reading it. I need to confirm that and write it down beside the gate. The class sets become 256-entry constexpr tables indexed by class, so each lookup is a single load.

The standoff case is the edge I must not break. A fixed-wing attacker during a standoff attack is seen at any range by a spotter with fireControl above 99, and its range is forced to 50. So in SpotMover that condition has to be computed first and must bypass the range gate. Aircraft at altitude also have to pass the gate whenever radar follows them. Every ClassIn use on these sets in SpotValue and elsewhere needs switching to table lookups.

The test builds a 40 by 40 field with random heights, trees and smoke, seeded so it is repeatable. It places 60 units on two sides, mixing rifles, tanks and light aircraft at altitude, with random experience, bearing, movement, extra vision and some radar. For each unit it hides everyone, computes the expected sight of each enemy from the literal rule before the refresh, runs UpdateSpotting with SPOT_REFRESH and compares gLosList pair by pair. A floor on the total seen guards against a field where nothing is visible and the test proves nothing.